The fitter only reads its own curve data format, and at most 1500 points per file. People with data from spreadsheets or instruments have to convert it by hand before fitting. We want -d to accept a CSV-like table: fields separated by commas, semicolons, tabs or blanks, with an optional header row. The user picks the columns with -columns, by number or header name, for x, y and, if wanted, x2 and sigma. A table should not be capped at that point limit. A sigma column should weight the fit only when -sigma or -sigma-absolute asks for it.

Today init_vars sizes xData, yData and tData to kMaxData, and sData too when a sigma mode is set. It hands their raw buffers to read_crv_data, then shrinks them to numData. That fixed-buffer interface is where the 1500-point limit comes from. I keep that path as it is for the classic format and add a second branch taken when columnsSpec is non-empty. There I parse the spec again and call read_table, which fills growable vectors, so I can move them straight into the globals with no size cap. numData becomes xData's size, hasX2 comes from whether an x2 column was chosen, and numDataCol is 3 or 2 to match. I ignore parse_columns' result here because get_args already refuses a malformed spec with a fatal error.

A table's sigma column must not quietly change a fit the user ran without -sigma. So after either branch, if no sigma mode is set but sData is non-empty, I warn that the column is unused and clear it. The reverse case, -sigma with no sigma column in -columns, belongs in get_args as a fatal error, so the run stops before any reading. The hasX2 check after loading still applies to table data.

Elsewhere, the header comments on kMaxData and numData need to say that tables have no limit. The help text gets a -columns row. Tests should cover a table longer than 1500 rows loading fully. They should cover a header-name spec and a column-number spec giving the same data. A table with a sigma column should fit unweighted and give the warning without -sigma. -sigma without a sigma column should be refused. A file that cannot be opened should still report "Unable to open file".